A wind sweep runs the whole calculation once per wind direction, and each run works out every element's place on its facade again. It divides by the facade extents, checks whether the element lies outside its facade, and clamps its relative height. None of that depends on the wind direction, so on sweeps with many directions and facades full of elements the work is repeated for nothing. I want the sweep to work out the elements' places once and have every direction reuse them. The report lines and results must stay exactly as they are now.

Today `CheckAndWalk` calls a local `PrepareElements`. It numbers the elements of all facades in facade order, throws if a facade's `ElmCount` is below 0 or above `kMaxElements`, and stores each element's facade with `ElmX / L` and `ElmZ / H`. The rest of the per-element geometry happens later, inside `ElementWalk::Element`. That is where `limits::OutsideFacade` is tested on the unclamped ratios, `ClampedZH` is applied with `job_.VeEXP`, and `WriteLine` multiplies the ratios back by extents that the constructor cached in `extents_`. `Run` also works out `lastOfFacade` by looking at the next element. All of this is fixed by the job's geometry, and none of it uses `AnWind`.

The sweep already has a precedent for this kind of reuse. `RowMemo` is created once in `RunWindSweep` and handed to each run through `RunSetup::rows`, so that the walls' curves are evaluated once. I want the same for elements. I will move the preparation into its own header, alongside a memo the sweep owns and passes through a new `RunSetup` pointer. When that pointer is null, the run prepares its own elements as now, so a single calculation behaves as before.

I could instead keep the current split and cache only the divided ratios. That would leave the outside test, the clamp, the re-multiplication and the last-of-facade scan running for every direction, and those are the parts that cost the most. So a prepared element should carry everything the walk needs as final values: whether it is outside, its clamped `ZH` and `XL`, the `X` and `Z` the report prints, and whether it closes its facade. The walk then only copies values into `input_`. It no longer needs `job_` or `extents_`, and `WriteLine` folds back into `Element`.

The order of steps inside the preparation matters. The outside check has to use the unclamped `ZH`, because that is what `OutsideFacade` sees today. The printed `Z` has to come from the clamped `ZH` times `H`, because `WriteLine` multiplies `e.ZH` after `Element` has clamped it. An element outside its facade is never clamped now, so its stored `ZH` and `Z` must stay unclamped as well. Elements still get their number `k` from their position in the whole list, and an outside element still writes its line with `Cp` 10000 and can still end a facade. The out-of-range count must still throw with the same text. The preparation still runs before `DeriveFacadeGeometry` and `DerivedWithinLimits`, so the order of failures does not change.

One risk is that `RunOneDirection` calls `setup.atDirection(job)` before each run, and that hook can probably change the job. The memo's lookup therefore takes the job and should hand back cached elements only while the inputs it depends on are unchanged: element counts and coordinates, facade extents and `VeEXP`. Otherwise it should prepare again. I still need to check what `atDirection` callers actually change. In `CheckAndWalk` I keep an owned vector for the case without a memo and bind a const reference to whichever source applies. The sweep then creates one memo next to `rows` and threads it through `RunOneDirection`.

Tests should check that a sweep over several directions gives the same element results as separate plain runs at each direction. That covers `X`, `Z`, `XL`, `ZH`, `Cp` and the facade averages. They should include an element outside its facade and one whose height is clamped by `VeEXP`. There should be a case where `atDirection` changes the geometry between directions, so a stale cache would show up. A last case should check that an out-of-range element count still throws the same message through a sweep.